The loading dialog's tests check the same behaviour twice. One test shows that closing asks first while a loading runs; a separate test shows, through the modal entry point, that a Yes ends the loading within a second, whether the unit has gone silent or the dialog is in the fixed "BOOT" pauses. Both need to be kept in step by hand. I want one table-driven closing test that covers No, Yes with a silent unit, Yes during the BOOT pauses, and closing after the end. It should time every close. The modal entry point's lifecycle should still be checked somewhere.

Two tests now cover closing during a loading. ClosingDuringALoadingAsksFirst opens a dialog directly with Open, presses, waits for the "Загрузка файла конфигурации (" line (or for Completed when closing after the end) and runs a small table of answers: No, Yes, and closing after the end. ClosingEndsTheLoadingAtOnce goes through TDlgLoading::Execute under a ModalAnswer. It fills 10 tries of 500 ms, and for a silent unit it stops the simulator while the file is being written. In the other case it keeps the pauses at scale 1.0 and closes during "Переводим АУ в режим \"BOOT\"". It answers Yes and requires the close to take under 1000 ms. The two tests share the question box, the Yes path and the "aborted" ending. Only the entry point, the timing and the conditions for going silent or pausing differ.

I plan to fold the second test into the first one's table and drop it. Each case gets three more fields. ClosedAfter is the line to wait for before closing. Silent says whether to stop the simulator at that point. Pauses sets the scale on dialog->Pauses.Scale. The two Yes cases from the old test become rows: "yes, the unit gone silent" waits for the writing line with pauses at 0.0, and "yes, in the pauses of BOOT" waits for the BOOT line with pauses at 1.0. Both must end with "Загрузка прервана пользователем". The "no" and "after the end" rows keep their outcomes, with ClosedAfter set to the writing line and to Completed. Open now takes 10 and 500, so the unit gone silent would, without the abort, hold the request for ten tries of half a second. That keeps the timing check meaningful. I time dialog->close() with a QElapsedTimer and require under 1000 ms for every row. That also holds for No, since the question box is answered at once, and for after the end, where nothing is asked.

The old test also checked that the modal shown is DlgLoading and that DlgLoading returns to nullptr once Execute returns. I don't want to lose that. FieldsKeepTheirLastValuesAndTheUploadTakesThemWhenItBegins already runs Execute under a ModalAnswer. So I add EXPECT_EQ(modal, DlgLoading) inside its answer and EXPECT_EQ(DlgLoading, nullptr) after Execute. The merged test works on a dialog it owns, so those checks belong on the Execute path.

Edge cases matter here. The simulator must be stopped after WaitForLast reaches the writing line and before the close, so that the request is actually under way and unanswered when Yes arrives. The qWait(100) before closing stays only for the after-the-end row, since the worker finishes just after its last line. The unit delay stays at 20 ms for asked rows and 0 for the after-the-end row, so a loading is slow enough to catch mid-way but quick to finish when it should.

I'm also removing ReportsAMissingGatewayAfterEveryTry, and with it the UdpPeer include, which only that test used. Whether the missing-gateway report, with its "Ошибка! Нет связи с ВЕЛАР" line and the wait of at least tries times interval, is checked elsewhere still needs a look before I drop it. The include should only go if nothing else in the file uses UdpPeer. AnEndingTheUnitDidNotConfirmEndsRed keeps its red label check unchanged.

The merged test should pin down several things. Each row asks exactly once when answered and never after the end. The default button is No. The dialog stays visible only for No. The last line starts with the expected text. Every close returns within a second, including the silent-unit case and the BOOT-pauses case that the old separate test covered.